The file list for a full run is missing the newer outputs. A run now also writes a tidy block CSV, a tidy harmonics CSV and a harmonics TeX fragment, but these are not listed. Anything that relies on the list to gather, check or clean up a run's results misses them. All of them should be listed.

The function result_set_names maps a base name s and a command to the files that command produces. The branch whose return opens just before the part I'm looking at lists s plus ".pdf", ".comi", the midplane CSVs, "_harmonics.tex", "_harmonics.csv" and ".json". That list is probably the full run. It lacks the three newer outputs with the suffixes "_blocks_tidy.csv", "_harmonics_tidy.csv" and "_harmonics_fragment.tex". Callers that check or clean up the result set therefore don't know about those files.

I'll append the three names to that branch's list and keep the existing order. The "analyse" branch also produces harmonics, so it may write the tidy harmonics CSV and the fragment too. I need to confirm what that command actually emits before adding anything there, and I'm leaving it alone for now. I should also check whether any caller expects a fixed count of entries. A test should call result_set_names for the full-run command and assert that the returned list contains the three new names. It should also assert that the "analyse" list is unchanged.